Today marvalo-frame and marvalo-send disagree on when `--registers` is accepted, because the frame tool refuses it on a read such as function 3 unless `--reply` is given. One rule for both tools is wanted, tied to which replies actually carry registers. Function 16, whose reply carries no values, should be refused whether or not `--reply` is given.

Right now `requestFrom` takes a `replyShown` flag, and the frame tool's main passes `options.reply.has_value()` for it. `readsRegisters` then accepts a register function's reply only when that flag is set, and it counts 16 as register-carrying whenever the format is written. So `--registers` on a read is refused as "sin --reply" in the frame tool, while marvalo-send probably shows the reply anyway. Meanwhile 16 with a raw frame and a reply slips through, even though its answer is only where and how many.

Both tools take the same arguments, so I'd drop `replyShown` from `requestFrom`, `modbusFrameFrom` and `panelFormUnread` and derive the rule from the function itself. That means a read's word-count reply (3, 4, 23) or an echo whose layout reads the format (6). The "con --reply" wording in the refusal goes away too. The test that expected the function 3 refusal should become the raw 16 case with a reply, refused with the full message naming 6, 16 and 23 for writes and 3, 4, 6 and 23 for replies.